The XML import error message ("Wrong file format!" / "Error: ") is never translated, and the same problem affects texts in the sibling import and progress code. These strings are looked up in the "TfrmDorvak" context with no id, so the translation store does not match them. Users of translated builds see English. Each text should resolve against the store by its id.

In this file, a local tr helper calls QCoreApplication::translate("TfrmDorvak", text) with no disambiguation. The store keys its "TfrmDorvak" entries by id. That is probably why the batch code already passes ids such as "IDS_130" as the third argument through its own text helper. Without an id, the lookup probably does not match, so ImportXML's error falls back to English. I'll drop tr and call translate directly with the ids: "strSWrongFileFormat" for "Wrong file format!" and "IDS_76" for "Error: ". The returned message stays the same, and on failure count still comes from writer->written() when there is a writer.

I could write one shared helper that takes an id, but each file has its own copy in an anonymous namespace. So I'm writing the calls out in full and dropping the batch helper as well, which makes every call site match. The CSV and mapped-XML imports and the progress-format texts need the same ids. The "XML tags processed" unit has no id, so it stays English. A test should load the store and check that the ImportXML failure text comes back translated.